When a fast snapshot's clone of the last snapshot fails, or has to leave out a folder it cannot read (one only root may read, for example), the run just stops before rsync. Nothing tells the user which folder was the cause or why it failed. What is wanted is a single clear reason, naming the folder and the system's error. With that reason the run can set the clone aside and copy the ordinary way instead of giving up.

Today clone() copies only the error text, the left-out paths and a flag saying a folder was left out. Nothing records which folder it was or why it was left out, so the cause is lost once the worker returns. The cloner's leaveOut() is the only place that knows. It runs right after the failing call, so errno still holds the reason. There I capture errno first, before taking the lock, and keep the first folder and its strerror text. The result then carries both back, and clone() copies them into new members.

After finishClone() a new unusableClone() gives one message or nothing. If the clone failed it names the previous snapshot and m_cloneError. A stop is the exception: the run ends with the stop anyway, so that gets no message. If a folder was left out, the message names that first folder, decoded with QFile::decodeName, and the lowercased reason. The header needs the new members. BackupRun probably needs to call this before prepareClone() edits anything, and fall back to the linked arguments. Tests should pin down both message forms, that a stop gives no message, and that the reason belongs to the first folder, not a later one.